Each effect module repeats the same preamble in its process method: a not-yet-prepared check, clamping the channel count to two, and pulling write pointers from the buffer. The copies have already drifted apart (Bleed checks for an empty block, Grain does not). The modules should share one consistent entry guard, so the per-sample DSP stays focused and every module behaves the same before prepare and on empty blocks.

In BleedModule::process today, I return early when the buffer has no samples or delayLength is still zero. Then I clamp numChannels to the range 0 to 2 and build a two-slot pointer array. GrainModule does almost the same but skips the sample-count check, and the other modules probably carry their own variants. I want a shared helper, blockToProcess, in dsp/ModuleBlock.h. It takes a prepared flag, the buffer and the channel count, and returns an optional block holding the channel pointers, the clamped channel count and the sample count. process then becomes a two-line wrapper, and the loop moves into a private processChannels.

Each module needs an isPrepared() that says what "prepared" means for it: delayLength > 0 for Bleed, bufferSize > 0 for Grain, and an explicit flag where there is no size to test. I considered a base class, but a free helper fits these plain classes better.

While moving the loop I will rename the terse locals (e, G, M, L) without changing any arithmetic. Tests should pin down three things. Output must stay bit-identical. A module that has not been prepared must leave the buffer untouched. A zero-length block and a channel count above two must both be handled without out-of-range access.